The settings view-model concurrency tests rely on fixed sleeps and on counting answers sent, so they cannot tell a request that its cancel ended from one that ran into its deadline. On slow machines they are flaky or check too little. We need a deterministic way for tests to confirm that an in-flight request was ended by cancellation.

Right now HttpClient::send removes the handle from the multi, and if the cancel flag is set it throws an HttpError of kind cancelled. Nothing outside can observe that this happened. The tests try to work around it with settled(), which waits for answers to be sent and then sleeps 200 ms, and with qWait before checking that the server saw no requests. Both are timing guesses. A request that ends on its deadline looks the same to them as one ended by its cancel.

The smallest honest signal I can add is a process-wide atomic counter, bumped just before the cancelled throw. It is readable through a static cancelledSends() declared next to isLoopbackHost. It only counts sends that were cancelled after they had started, and timeouts are not counted. Since it is global and only ever grows, tests should snapshot it first and compare the difference, as in cancelled(before, count). With that, the tests can assert that exactly the dropped lists were cancelled, one on a provider change and two on an endpoint change or reset, and do not need to release the held answers themselves.